Today, what the window draws over the picture exists only inside the widget's redraw code: the blinking picks, the tool previews, the highlight under the pointer, the cursor message and the selection rectangle. None of it can be checked without a window. A construction script should be able to move the pointer with no button held, using the `move X Y` command, and ask for a report of that overlay with the `overlay` command. `velt-cli build` should print each reported line as "overlay: LINE". The window and the report must come from the same logic, so that tests of the report describe what users actually see.

Right now PlaneWidget::Redraw does the overlay work itself, after RedrawAll. It builds a look lambda that picks halo styles and gives points style 3. It draws the picks in the selection colour when ix_.blinkOn(), then the elements in ix_.Preview().drawn. For a detection candidate it makes a temporary free point, and each hit in det.hits is drawn twice: once as a halo in the selection colour, then in its own colour. It also turns ix_.selectionRect() into a WorldRect by taking min and max of the start and corner, sets opt.rubberBand, and afterwards reads ix_.cursorMessage() for the text. mouseReleaseEvent repeats the same min/max rectangle arithmetic to fill lastSelection_.

Because the whole decision sits in the widget, the script player cannot reproduce it headlessly. I want one function, BuildOverlay(interaction, document), in a new ui/overlay header. It returns a value with an optional rectangle, a list of marks, each holding an element and a Look, and the cursor message. The widget just draws the marks in order and paints the message. The player calls the same function and passes it to a describer that produces text lines. I considered having the player walk the Interaction itself, but that would copy the look rules a second time. The rectangle normalisation also becomes a single RectangleOf helper, which the release handler can use too.

The blink is the awkward part. In the window the picks appear only while blinkOn() is true, so a script's report would change with timing. The player should therefore ask for the picks as they look when the blink is on. That suggests a third argument to BuildOverlay that forces the blink, while the widget keeps the live state. The candidate highlight creates a fresh point, so each mark has to own or share that temporary element and keep it alive past the builder's return. Draw order matters: picks, then previews, then candidate, then each hit's halo before its body. That order must survive so the picture stays the same.

Beyond the widget, the script grammar needs the `move X Y` command, which calls MouseMove with no button, and the `overlay` command. ScriptResult needs an overlay vector, and the CLI prints those lines after the messages. The header comments of the script format and of the build command should mention both.

Tests should run a script that picks something, moves over an element and over an empty spot, and drags a rectangle, then check the overlay lines. The lines should list picks and previews, list halo entries for hits and for the candidate point, and report the cursor message when it is visible. The selection rectangle should be normalised whichever way the drag went. A check of lastSelection_ after release confirms that RectangleOf gives the same corners as before.